The assist hint layer currently gives special treatment to a cell the solver has narrowed to one digit: it shows that digit as a lone candidate while the cell is open, and hides it once a digit is entered. This special behaviour is going away, and the tests should no longer require it.

The ClicksPaletteCursorKeysAndErasing test builds a hint grid with two entries. One is a note set made from CellFromText("268") at (2, 2). The other is PlacedCell(4) at (3, 2). It then checks that Hints({2, 1}) returns the single bit 0b1000 while the board cell is open. After SetCells puts a Player 4 there, it checks that the same call returns 0. Those checks pin down how a placed hint cell is turned into a lone candidate and how it is hidden by a board digit. The two lookups use different coordinates from the grid entry, probably because the grid and the board index differently. Since this handling is going away, the assertions would only hold the old behaviour in place.

I will drop the PlacedCell hint entry, the two Hints({2, 1}) checks, and the SetCells setup that exists only to feed them. The rest of the test stays as it is: the "268" note, SetHints, cursor movement, palette presses, and the hint-layer toggle. The BoardCells and BoardCellKind usage in this test goes with them, so I still need to check that nothing later in the test depends on that board state. The note-set hint at (2, 2) remains the thing the later hint-layer checks rely on.